Loading a large library builds a title list with a name for almost every row, and each name added to a name list takes its own heap allocation. That costs time and memory on big loads. Names should be stored more compactly. Every entry must still read back exactly as it was added, stay zero-terminated for C-style callers, and stay independent of the others when one is changed or kept after its list is cleared.

Right now `NameList::AddUnique` appends `name.toString()` to `items_`, so every unique name becomes a separate QString allocation. I want to carve names out of shared blocks instead. Each block is a plain `QString(room, Qt::Uninitialized)`. I don't reserve room on it, because a string made with reserved room passes that whole room on to every detached copy. Each entry is a `QString::DataPointer` into the block that takes a reference on the block's data. A name changed later then detaches first, and the block lives as long as any name in it. Each name's text is followed by a zero. Blocks start at 256 units and double up to 16384, so the small level-2 and level-3 lists stay small. A name needing more than a quarter of the largest block gets its own string. `Clear` has to drop `block_` and reset `blockUsed_`.

A test should add thousands of names of mixed lengths, some crossing block edges and some longer than any block. It should check that they all read back equal and end in a zero. It should change one copied entry and confirm its neighbours are unchanged. It should also keep and grow names across a `ResetSearch` and check that the kept names stay intact.